Saving a customer or a goods record checks whether another row already holds the same value, ignoring letter case, in each unique column: the customer's code, the customer's name and the goods code. Today that check probably scans the whole table, so saves get slower as an account set grows. Each of these case-insensitive uniqueness checks should read through an index instead of walking the table, and a test should guard this.

The metadata marks CustomerCode and CustomerName on frmCustomer, and GoodsCode on frmGoods, as unique columns. On save, the check for a duplicate compares with "collate nocase" and leaves out the row being saved. I expect an index on those columns, if one exists, uses the default binary collation. SQLite can't use that index for a nocase comparison, so it probably falls back to a full scan of Customer or Goods. The fix probably belongs where the schema is built and applied (model->Schema().Apply): each unique column should get an index declared with the nocase collation, so it matches the comparison the save makes. This still needs a look.

I want to test the planner's choice rather than timing. I'll apply the schema to a fresh SQLite file in a QTemporaryDir. For each table, key and column, I'll prepare "explain query plan" on the same form the save uses: select the key where the column equals a parameter collate nocase, not the key "is" another parameter, limit 1. Column 3 of each plan row is the step text. There should be exactly one step, and it should start with "SEARCH " and contain " INDEX ".

The test also asserts which columns the metadata lists as unique for each table. The customer list is sorted so ordering doesn't matter. That way, if a unique field is added or dropped, the list of checks must be revisited too. The "is" form in the exclusion keeps a null key from making the predicate null. I copy that shape exactly so the test plans the save's real statement and not a simpler one.